scancut and tablecut take the d88file argument and try to open it as an image even when it is a directory or another non-regular file. They should refuse such paths with their usual "cannot open" message. That decision should match how image files are already classified elsewhere, so the checks cannot drift apart.

Today notAnImageFile classifies the path itself with std::filesystem. It calls status with an error_code, turns an error into strerror or message(), reports EISDIR for directories and "not a regular file" for anything else that is not regular, and then asks file_size separately. scancut and tablecut never run this logic. They go straight to reader.open(argv[1]). Rather than copy the std::filesystem calls into both tools, I want one shared path check in a new image_path header. It reports a kind, the size and an errno value. Both tools can call a yes/no form of it before opening. notAnImageFile becomes a switch over that kind and keeps its existing messages. The size is still written only for a regular file.

Edge cases: the old code fell back to error.message() when the error value was zero. Now the unreadable case always goes through strerror(status.error), so the helper must set a real errno. The switch has no default, so a new kind will show up as a compiler warning. Tests should pin down a directory giving the EISDIR text, a FIFO giving "not a regular file", and a missing path giving the ENOENT text. They should also check that a regular file sets the size, and that both tools print the cannot-open line and return 1 when given a directory.